The per-window state that the catalogue, search, concordance, convert and text-view tabs share is being renamed from a "state" to a "session". The catalogue tabs still include the old session header and take the old type in their constructor. They need to follow the new name so the window keeps compiling and reads the same way across all tabs.

Today the catalogue tabs constructor takes a TVesko3State& and includes session/Vesko3State.h. The shared object is becoming TVesko3Session, declared in session/Vesko3Session.h. The sibling tabs (search, concordance, convert, text views) and the bench window already point at the new header and type. So this file has to follow, or it will probably fail to build once the old header goes away.

I'll swap the include and the constructor parameter type. The header's forward declaration and the State member already have the same swap. I'll keep the parameter name state and the member name State, so the bodies that use them don't change and the edit stays a pure rename. Renaming the member too would touch every use for no gain. Nothing changes at runtime. A clean build of the window code, plus a grep that no TVesko3State or Vesko3State.h remains, is enough to confirm it. The catalogue-tab tests, if any exist, should still pass unchanged.